The test image writer's `jpeg` helper can only produce baseline JPEGs. Texture tests now need a progressive JPEG as well. A progressive decode holds all of its coefficients in memory at once, and the budget checks have to account for that. Existing callers must keep working unchanged.

Today `jpeg(const Indexed&, bool grey)` drives libjpeg at quality 100 with no chroma subsampling, and it always emits a single baseline scan. I want a test that shows a 2048 x 2048 image is refused from its header under a lowered budget when it is progressive. In that mode the decoder keeps the whole coefficient set, which the test comment puts at 24 MB, while a baseline file is read a strip at a time. So the writer has to be able to make the progressive kind. A separate writer function would duplicate all the libjpeg setup. Adding a third parameter, `bool progressive = false`, that calls `jpeg_simple_progression` before `jpeg_start_compress` keeps every existing call valid.

The header comment should say what progressive means here: several scans, held whole by the decoder. The implementation signature changes to match. The new test cuts the file after its first scan, so it finds the second `\xff\xda` marker and asserts that the marker is there. That pins down that the file really has more than one scan.